The two-dimensional waveguide mesh ignores the run's choice of physical acoustics. It always uses the fixed reflection constants at the glottis, lips and walls. It blends each row's impedance towards the widest section, which squeezes the contrast between wide and narrow sections. When physical acoustics are chosen, the mesh should use real section impedances, a lip radiation load, yielding walls and radiated sound as output.

Today shapeChanged raises each profile point to the configurable areaPower. It then pulls each row's impedance towards zMin at the side walls through the raised-cosine width weights. advance closes the mesh with constant reflections: glottisReflection at the bottom, lipReflection inverting the lip row, and wallReflection at both side walls. None of that responds to settings_->acoustics. For the physical model I want rho c / A per section, which is the square of the inverse diameter, so the area power becomes 2.0. I also want the width weights left at zero so a row carries one impedance across its width. The raised-cosine blending is the very thing that flattens the contrast, so I skip that block rather than tune it.

The boundary behaviour — radiation load, yielding walls, a different glottis reflection — is stateful, so I put it in a separate PhysicalMeshEnds. WaveguideMesh holds it in a unique_ptr, null when acoustics are not physical, behind a forward declaration to keep the header light. The glottis coefficient becomes a member, glottis_, that defaults to glottisReflection and is swapped to the physical value in the constructor. Other places must reshape the ends on every shape change, clear their state in clearWaves, and branch advance's lip and wall handling. A public physical() accessor exposes the ends for inspection. Tests should pin down that the non-physical output is unchanged. For the physical run they should check that the impedance is uniform across a row and that the output stays stable and bounded.